Building with GCC 12 produces a -Wnull-dereference warning in the helper's read() method, which loads a whole file into a string. Warnings matter here, probably because the build treats them as errors. The build should be warning-free, and read() should still return the file's full contents byte for byte.

Right now read() opens an std::ifstream in binary mode and builds the string from a pair of std::istreambuf_iterator<char>. GCC 12 inlines the iterator's internals, and its flow analysis cannot prove that the stream buffer pointer is non-null. That produces a -Wnull-dereference warning on what is ordinary standard-library code. Suppressing the warning with pragmas around the function would hide real problems elsewhere. So I would instead read through rdbuf(): stream in.rdbuf() into an std::ostringstream and return std::move(text).str(), which avoids a copy where the library supports it.

This means swapping the <iterator> include for <sstream>. I will also leave a short comment saying why the idiom was avoided, so nobody reverts it. One edge case needs care: if the file is empty, streaming rdbuf() sets failbit on the ostringstream. That doesn't matter here, because we only take str(), which is still empty. A test should check that binary content, including NUL bytes, round-trips exactly, and that an empty file yields an empty string.